The simulated device always runs Corvane's own link engine with fast recovery. Tests therefore cannot check how the port behaves against devices in the field that follow the plain link rules. Tests also have no way to wait until the device has actually taken frames from the port, so they poll and sleep, which is slow and flaky. I want a switchable literal-rules device and a blocking wait on what the device received.

CStack already creates a link per device and lets me set echo and link parameters on it. There is no way to pick which rules that link follows. The link object accepts rules through SetRules, with CLinkRules::Fast and CLinkRules::LiteralDevice available. So I'll add a SetLiteral method that takes the lock, finds the device and swaps the rules. It returns false when there is no device or link. AddDevice gets a matching flag so a device can start literal. The API docs should say to set it before the port opens, because changing rules in the middle of a session probably isn't well defined.

For waiting, Run pops frames from device.up and feeds them to link->OnFrame. I'll signal a new manual-reset m_received event there, also in raw mode. WaitReceived resets the event before it reads GetReceivedCount under the lock, so a frame that lands after the read still wakes the wait. The remaining time is computed from a GetTickCount deadline with signed arithmetic. The wait returns whatever count it has at the timeout, and 0 if the device disappears. Tests should cover that a literal device empties its window on an acknowledgement that names no frame it holds, and that the wait returns as soon as the count is reached.